The game world (item, map, portal, NPC, mob and character lists, object IDs, zone tickets) lives in process-wide globals. They are created and freed through a database init/free pair, and every server, the admin API and the console reach them implicitly. That makes the world's lifetime hard to follow. The server's startup and shutdown have to track by hand whether the database was brought up. Tests cannot build a fresh world per case without resetting hidden state. I want the server entry point to own one world object explicitly, and to hand it to everything that uses it.

Today the run function calls InitDatabase and then ResetObjectIDs, InitExpTable and LoadDatabase, all against globals. A local bool `database` records whether InitDatabase ran, so the failure path knows whether to call FreeDatabase. The normal exit calls FreeDatabase after the final SaveCharaList. MultiServer and ZoneServer are built with only a name and port. The admin server and the console reader are default-constructed. The periodic-save hook calls admin::BeginPeriodicSave with no arguments. None of these names the world it works on, because the world is a set of globals made by CreateWorldContainers and torn down by FreeWorldContainers.

The need is ownership. I want one TWorld, constructed from WorldSettings, held in a unique_ptr in the run function and passed by reference to whatever reaches it. The servers take it through OpenServer, which gains a TWorld& parameter and forwards it to T's constructor. TAdminServer and TConsoleReader take it in their constructors. The save hook captures the world by reference and passes `*world` to BeginPeriodicSave. LoadDatabase(*world) and SaveCharaList(*world) take it explicitly. The database layer keeps only the data blocks as process state. InitDatabase and FreeDatabase go away, and ClearDataBlocks is called directly at startup and shutdown. Exp-table setup becomes AnnounceExpTable, which probably just logs now that the table needs no initialising. Object-ID and zone-ticket reset vanish from here because a freshly constructed world starts clean.

I could keep the globals and add a world-reset function, but that leaves the implicit reach everywhere. It also leaves tests unable to hold two worlds or to know what depends on what. I could make the world a global unique_ptr, but then the lifetime ordering stays invisible. A local in the run function, created before the try block, makes the ordering plain. The world outlives the servers, the API and the console, and I'll say so in a comment. Because the world exists before anything can throw, the `database` flag is no longer needed. On failure I reset the world and clear the data blocks unconditionally, after FreeServers, StopPasswordWorkers and StopSaveWriter.

The ordering needs care. On the error path the servers must be freed before `world.reset()`, since they hold references into it, and that already holds because FreeServers runs first. On the normal path `world.reset()` comes after SaveCharaList and StopSaveWriter, so queued writes never outlive the characters they encode. The save hook's lambda captures `world` by reference, which is fine only while the unique_ptr is alive. The hooks run in the main loop before shutdown, but I should check that nothing calls them after the reset. The admin server and console are locals declared after `world`, so they destruct before it at scope exit. The explicit reset near the end does run before they are destroyed, though, so I need to make sure neither touches the world in its destructor. Probably admin_server should be stopped or reset before that point.

Elsewhere, the database loaders all take TWorld& and write to `world.ItemDB`, `world.MapList` and so on. TMap, TNpc and TChara take the world in their constructors. The test helpers become members of a test world type, and the old ResetWorld shrinks to resetting settings, data blocks and DataDir. The sample-data harness builds a world per input and constructs the servers on it.

Tests should pin down three things. A freshly constructed world starts with empty lists and fresh object IDs, with no explicit reset. Loading into one world leaves another untouched. LoadDatabase still throws FatalDataError when the start map is missing, and the failure path then shuts down cleanly.